The test support header for the communication layer does not follow the project's agreed code layout. Its includes are out of order. Short templates and one-line functions are written in whatever shape each author picked. One long condition runs past the line limit. Trailing comments and the namespace closer use a different spacing from the rest of the tree. Other source and test files are being brought to the same style, so this header should end up identical to what the formatter produces, with no change in behaviour. Future edits should then show only real changes, not layout noise.

This header holds the helpers the communication tests share. WaitUntil spins the event loop until a predicate holds or kDeadlineMs runs out. There is a pseudo-terminal fixture that opens a master with posix_openpt and publishes the slave path. ErrorOf captures the code and message of an EComm32Error. ThreadCount and OpenDescriptorCount count entries under /proc/self. ScriptedEngine feeds scripted pieces to the framing timer. All of that behaves correctly. The only problem is layout: it drifts from the style the formatter enforces.

The concrete deviations are these. The includes put <utility> before <unistd.h>, which is not alphabetical. WaitUntil and ErrorOf split their template heads onto separate lines, while the formatter keeps short template declarations on one line. ThreadCount and OpenDescriptorCount are single-line function bodies, but the configuration expands those into braced blocks, the same as the Gbk/Big5/FromBig5 helpers elsewhere. The grantpt/unlockpt/ptsname_r condition in the fixture is over the column limit, so it wraps before the last `||` with a continuation indent. Trailing comments, including the one on `script` and the closing `// namespace commtest`, take three spaces before the slashes instead of one or two.

I am applying the formatter's output rather than hand-tuning a different layout, because the other files in this sweep are being reformatted the same way. Following the same rules everywhere is the point. I will not rename anything, reorder declarations or touch logic, even where a tidy-up is tempting. That would mix meaningful changes into a pure reformat and make the change harder to review.

The edge cases are small. The include reorder must not change meaning, and swapping two independent system headers does not. The split `if` must keep exactly the same short-circuit order, so ptsname_r is still only called after unlockpt succeeds. No test needs to change. The existing communication tests should compile and pass unchanged, which is the evidence that only whitespace and line breaks moved. A formatter check run on this file should then report nothing.